The code that takes the database header byte lock is duplicated. The disk page manager has its own private scoped guard. The free-space manager's counter wrapper locks and unlocks by hand with an improvised unlock struct. I want one scoped header lock that both places use, so that acquiring the lock, raising "Database is locked" with the caller's error number, and releasing it on every exit all behave the same. While tidying, drop the leftover multi-user references that can no longer take effect, since opening always forces single-user. Behaviour must not change.

Today the disk page manager defines a small RAII guard, HeaderLock, in its anonymous namespace. Its constructor calls LockDBHeader, raises the caller's native error with "Database is locked" if that fails, and unlocks in the destructor. OpenDatabase (20230), PageCount (20236), ApplyChanges (20213) and TruncateDatabase (20213) use it. The free-space manager's WithCounters cannot see that type. So it repeats the logic: it calls LockDBHeader, raises on failure, then builds a local struct whose destructor calls UnlockDBHeader. Both do the same thing, but they are two copies that can drift apart. An example would be one gaining a retry or a different message while the other does not.

The obvious fix is to promote the existing guard rather than write a new helper. I am making it a public class, DBHeaderLock, declared next to TVODDiskPageManager in the page manager's header. Its constructor and destructor are defined out of line in this file, and copying stays deleted. The declaration goes after the manager class so the reference member and constructor parameter are plain. I am not adding a lock/unlock pair of free functions or a callback wrapper on the manager. A scoped object is what every caller already wants, and it keeps the ordering guarantee the hand-written version relied on. If the constructor raises, no destructor runs, so a lock that was never taken is never released. In WithCounters the guard simply replaces the two statements and the Unlock struct. LoadCounters and the try block around body stay as they are, and the lock is still held across the rethrow.

The second cleanup is the multi-user flag. OpenDatabase sets multiUser to false and, just before calling ProbeReadOnly, also sets FMultiUser to false. So the probe's choice between deny_none and deny_write always came out as deny_write when reached from there. I am hard-coding deny_write in ProbeReadOnly and dropping the FMultiUser assignment. ProbeReadOnly is a const member and might be called from elsewhere, so I still need to check its other callers and confirm nothing else ever sets FMultiUser. If nothing does, the member itself can probably go from the header later. The same reasoning applies in the base page manager's GetPage. The synchronize branch only ran when FMultiUser was true, and the up-to-date marking existed only to feed it. The synchronize parameter stays in the signature for callers, with its name commented out.

A few things need care. The guard's name should not clash with anything in the vod namespace now that it leaves the anonymous namespace, so I should search for DBHeaderLock first. The free-space manager's source must include the page manager header, which it probably already does since it uses TVODDiskPageManager. The native error numbers passed at each call site must stay exactly as they are, because tests and users match on them.

While I am in these files I am also reflowing a few long lines, such as the offset constants and the WriteBuffer call, to the project's line width. That is formatting only, with no semantic effect.

Tests should pin down four things. Each locking entry point raises "Database is locked" with its own native error when the header lock is held elsewhere. WithCounters releases the lock both after a normal return and after body throws, so a following call can lock again. A failed lock attempt does not call UnlockDBHeader. ProbeReadOnly still reports read-only for files that are read-only on disk or cannot be opened with write access under deny_write.